When a scheme is run for twelve days on an EPW weather file, the run keeps whatever climate zone its earlier results held. It says so: "a twelve-day run keeps climate zone 16, the zone the scheme held (only a whole-year run matches the file to a zone)". So if a user points a twelve-day copy at a different weather file, the run still reports, and probably uses, the old zone. The run should match the whole file to a zone by its design temperatures, as a whole-year run does, and say which zone it matched.

Right now an EPW run picks its climate zone from the file's design temperatures only when it runs a whole year. A twelve-day run skips that step. It keeps the zone stored in the scheme and prints a message that says it did. The console test pins this with San Jose's CZ04.epw. The whole-year run lands in zone 16, and then the twelve-day copy reports "keeps climate zone 16, the zone the scheme held". That case cannot tell "kept" apart from "matched", because both give 16.

The design temperatures belong to the whole file, not to the days simulated. How many days the run covers has nothing to do with which zone the file falls in. Keeping the held zone is only correct by accident, when the file has not changed since the results were written. I could keep the current rule and just warn more loudly when the file differs. That still leaves the run in a stale zone, so I would rather apply the same matching to both run lengths. The code that decides this still needs a look: the whole-year condition around zone matching, and the twelve-day wording of the console message. Both should fall back to the matched form, "the run matched the file to climate zone N by its design temperatures". For scheme 3 the rest of the line stays as it is, "and prices with the rate codes its design holds", followed by the residential codes.

In the test, the existing San Jose twelve-day case keeps zone 16, but its expected text becomes the matched wording. The comment above the test also has to stop saying a whole-year run is required. It should say a twelve-day run works as a year does. Its case comment should change in the same way: the zone now comes from the whole file, whatever zone the results held.

Because that case cannot separate the two behaviours, I want a second twelve-day case where they differ. The scheme first runs a whole year on CZ04.epw and so holds zone 16. Then the twelve-day copy is switched to Sacramento's CZ12SAC.epw. The test copies that shared file into the run directory and rewrites the weather file field of the copy, row 3 at column 1510. The name has to be padded with spaces to 12 characters. That assumes the shared file names fit in 12 characters, and CZ12SAC.epw does. The expected line then names CZ12SAC.epw and SACRAMENTO-EXECUTIVE-AP and says zone 12, which proves the held zone was not reused.

To support this, the test table gets an optional field for the copy's own weather file. It defaults to null, so the existing cases are unchanged. The closing check counts how many console lines name the weather file, and it must look for the file the run actually used. Otherwise the new case would look for CZ04.epw, find no line, and fail. So the count uses the copy's file name when one is given, and the case's own file otherwise.

What the test should pin down: a twelve-day run prints the matched-zone wording. It matches the file it actually runs on rather than the zone its results held. The weather file is named in exactly one line. Schemes 1 and 2 could also gain their zone's tariffs on a twelve-day run now. That depends on how the kernel links matching to rate codes, and I still need to check it there.